The textured polygon mappers can index out of bounds when the graphics state is inconsistent. A texture wide or tall enough that texel byte offsets exceed ptrdiff_t, which has 32 bits on 32-bit targets, makes the offset arithmetic overflow. An open buffer whose bottom row does not match its height makes the row walk and the depth buffer disagree about where rows are. A negative buffer index other than -1 also gets through. Each of these cases should draw nothing, as other bad input already does, and the header comment should state the preconditions and the clamping the mappers apply.

Right now `prepare` checks the open buffer, the vertex count, the input pointers, the texture and the buffer size before any drawing. Three of those checks are too loose. The buffer test only compares `active_buffer` with -1, so any other negative index passes. `active_max_y` only has to be non-negative, and `clip_max_y` then takes the smaller of `active_max_y` and `active_height - 1`. The texture's row stride is built as `static_cast<ptrdiff_t>(s.texture_width)` times the texel size, and nothing checks that the largest offset fits.

The stride problem matters most. The pixel loops form offsets as `(run.v >> 16) * row_bytes + (run.u >> 16) * S`, and they step `v_whole` by whole rows. On a 32-bit target ptrdiff_t is 32 bits, so a large `texture_width` times the texel size, times a row index up to `max_v`, can wrap. The product that sets `row_bytes` can wrap on its own. So I compute `row_bytes` in int64_t and refuse the polygon when `(max_v + 1) * row_bytes` exceeds `PTRDIFF_MAX / 4`. The `+ 1` covers the step past a run's last pixel, which the exact loop may take. Dividing by four leaves headroom for the column term and the whole-row steps added on top of that. Only after the check do I narrow `row_bytes` to ptrdiff_t for the `TextureView`. I could instead widen the offset arithmetic in the loops themselves, but that costs every pixel. Rejecting once per polygon costs nothing in the inner loop and matches how the mapper treats its other preconditions. `max_v` is already clamped to `TEXEL_REACH - 1`, so the check is about wide textures and large texel sizes, not tall ones.

Now the rows. The row rule counts rows down from `active_max_y`, but the depth buffer's capacity check multiplies `active_width` by `active_height`. If the two disagree, the pixel rows and the depth words no longer line up, and clipping to the smaller value does not repair that. It only hides the mismatch for some rows. Requiring `active_max_y == active_height - 1` makes the two agree by construction, and `clip_max_y` can then use `active_max_y` directly. Whatever sets these fields probably keeps them equal already, so this only turns away states that are already broken. The buffer test becomes `active_buffer < 0`.

The header comment has to list the new precondition, that the texel offsets fit ptrdiff_t. It should also say what happens to values that stay in range of the preconditions: texture coordinates are clamped to the texture and to the 32768 texels that 16.16 can reach, and depth is held at 0xFFFFFF below the stamp. That matches what `texel_run_clamped` does with `DEPTH_MAX`. While I am in the file I also put braces on the single-line `if constexpr` chain in `edge_pair` and on the span call in `walk_rows`. I write the `PolygonInput` initializer with designated fields, because eight positional values are easy to misorder. None of this changes behaviour.

One edge case: `texture_width` and `height` are already required to be at least 1, so `row_bytes` is positive and the check needs no sign handling. Texel size 3 for 32-bit pixels comes from `texel_size`, so it is already part of the product.

Tests should show that a texture whose `(max_v + 1) * row_bytes` just exceeds the bound draws nothing, and that one just under it still draws. The under-bound case probably needs a fake pixel pointer or a 32-bit build to be practical. They should also check that a state with `active_max_y` different from `active_height - 1` draws nothing, and that an `active_buffer` of -2 draws nothing. The existing fill-rule tests should keep passing unchanged, since they use consistent buffers.